The iris control dialog's model still carries MFC-style naming: a C-prefixed class, m_-prefixed public fields, and OnInitDialog and OnKillFocus handlers. This is out of step with the rest of the codebase and reads like window-message plumbing. Rename it to match project conventions without changing behaviour, so callers such as the control panel read plainly.

Today ControlPanel::OnIrisSettingRequested builds a CIrisDialog, has the unit fill it through FillIrisDialog, runs it modally, and then, unless the dialog did not return Ok, the entry was refused, the source went inactive, or feedback is on, calls ApplyIrisDialog. The model's public fields and methods use MFC spellings: m_power, m_percentage, OnInitDialog, OnKillFocusPercentage. I am renaming the model to IrisSettingDialog and moving its header to iris_setting_dialog.h. The fields lose the m_ prefix, OnInitDialog becomes Open, and the kill-focus handlers become TakePercentage and TakePower.

I am renaming rather than wrapping, because an alias would keep both vocabularies alive. In this handler only the include, the type, and the unit's FillIrisSettingDialog and ApplyIrisSettingDialog calls change. The refusal and still-active checks stay exactly as they are. The source unit's interface, the Qt view and RunIrisDialog need the same renames, and any other callers still need a look. The existing tests only need the new names. They should keep proving that opening, rounding and refusal behave as before.